The folder walk that finds the *.xml files to check should also record the size of each file it finds. It should also run on plain folder listings and per-entry string paths instead of the filesystem library's path objects. Then callers know how big each vetted file was when it was found, and the walk gives a clear account of folders it cannot read.

Today InputFile carries only the path and, for walked files, the FileIdentity that RegularFileAt got from lstat. Whatever later reads the file learns its size only by looking again, when the stat call already had it. So I am adding a size field, zero by default, filled in from the same lstat. The field only means something for walked files. A path given directly keeps the default zero, so no caller should treat zero as "empty".

The walk itself is moving from std::filesystem::path objects to strings and an opendir/readdir listing with fstatat for unknown entry kinds. Because of that, the LeftOut predicate now takes a const std::string&. Every LeftOut the project builds, and the tests that pass lambdas, still need a look and have to change to the new signature. A test should check that a walked file's size equals its byte length. It should also check that the LeftOut exclusions still leave out the same files and folders as before.